Opening a program database currently builds the full-text search index when it is missing, so a plain open writes to the file. Anything that watches the file for changes, such as undo, then mistakes that write for the user's work. In addition, the first search after a receive writes again, because the receive's merge does not bring the index up to date inside its own commit. The aim is that opening never writes and the index is built only when a search actually needs it. After a receive, the next search should find the received records and leave the file untouched.

Today TSearchIndex::Open checks Exists(). If there is no index it calls Rebuild(), and otherwise it installs the triggers. So the first open of any database without an index creates the table, fills it, and commits. Find() calls CatchUp() before each query and then uses the trigram index only when the text has at least three characters and the index exists. CatchUp() always opens its own Transaction and commits it, whether or not the caller is already inside one.

Both problems come from the index writing at moments the user did not choose. A writer that compares file state, probably the undo that reads the SQLite change counter in the header, then sees a write after an open or after the first search following a receive. The receive's merge already runs inside a transaction. If CatchUp nests its own transaction there, it either fails or has to be deferred to a later commit. In the second case the next Find writes the pending rows separately, and that extra commit is exactly what an undo would count as new work.

I'll change Open so it only installs triggers when the index exists and otherwise does nothing. I'll move the lazy build into Find. When the query is long enough to use trigrams and the index is missing, Find calls Rebuild; in every other case it calls CatchUp as before. Short queries keep answering through LIKE without forcing a build, which matches how they are answered now. In CatchUp I'll open a transaction only when m_db.InTransaction() is false, holding it in a std::optional and committing only if I created it. That way the receive's merge writes the index rows in its own commit. I prefer this to dropping the outer transaction or always deferring the work to the next search, because it keeps one commit per user action. The existing catch of EDatabaseError around the catch-up also covers the rebuild, so a read-only database still answers from whatever state the index is in.

This affects everything that assumed the index appears on open. The benchmark used to Drop the index to measure the "without upkeep" case. Now an open leaves none, so the upkeep case must Rebuild explicitly to stand for an installation that has searched before.

In the tests, the first case should assert that the index does not exist after a plain open. The edit, delete and receive case should run a search first and check that it finds the project and entry, and that the index now exists. The ASSERT_TRUE wrappers around RunSQLNoSel go away here and in the shared TSearchCases planting code, and the search results after each edit serve as the check. The expected "zephyrine" hits currently come in a fixed order that depends on the generated GUIDs, so I'll sort the expected list instead.

The key check is the receive. I'll read the four bytes at offset 24 of the database file right after the receive, run the searches for the name and the ID numbers, and read those bytes again. They must be equal, which shows that the receive committed the index catch-up and the first search afterwards wrote nothing.